Saving a scene over an existing path does damage in ways it shouldn't. If the path is a symbolic link, the link is replaced by a plain file. The old file's permission bits are lost. Very long file names can fail. A FIFO or device at the path can hang the save or be written to. Nothing makes sure the data is on disk before it replaces the old file. When a save fails, the error gives no reason. I want links followed and kept, permissions kept, and anything that is not a regular file refused at once with a clear reason. The earlier file should stay intact on any failure, with nothing left beside it. Reading a scene should also refuse anything that is not a regular file.

Today the platform layer has create_file_beside. It takes the target, makes a uniquely named file in the same folder and hands back a raw FILE* plus the created name. The caller then has to call replace_file or remove_file itself. Nothing ties those steps together, so an early return leaves a stray file behind. The call also looks at the target only as a path string. A link at the target is simply renamed over, and a directory or FIFO only fails, or blocks, later. The old file's mode never carries over, there is no fsync before the rename, and the caller gets no errno text to report.

I want to replace that with one object, platform::FileReplacement. Its open(target) resolves what lies at the target, stream() gives the FILE*, commit() flushes, syncs and renames, and abandon() removes the new file. The destructor abandons too, and reason() holds the system's strerror text or "not a regular file". I prefer an object over patching the free functions, because ownership of the half-written file then follows scope and callers can't forget cleanup.

Link handling goes in a resolve_links helper. It loops lstat and readlink up to 40 hops and sets ELOOP past that. Relative link text is joined to the link's own folder, and a missing final name counts as fine, so a dangling link gets its target created and the link itself stays. If the resolved thing exists and is a directory, open refuses with EISDIR. A FIFO or device gets "not a regular file". A missing folder yields ENOENT from the open itself, while a file used as a folder yields ENOTDIR already from the lstat in resolve_links. In every refusal the folder must be left exactly as it was. For an existing regular file I copy its permission bits onto the new file. A fresh file is created with O_EXCL and gets the normal umask-derived mode, 0644 under umask 022.

The temporary name has to fit wherever the target's name fits. So it is built from a dot, the start of the base name, another dot and a short base36 token, and it is never longer than the base name or 14 characters, whichever is larger. The cut must fall between UTF-8 characters, never inside one. That covers 255-byte names and names made of two-byte characters. On the reading side, I split open_regular out of read_regular_bytes and add platform::open_regular_file. It opens non-blocking, checks fstat for S_ISREG and closes otherwise, so a FIFO or /dev/zero is refused immediately.

Callers change too. The file factory should report "could not open file: \"path\": reason" and print "opening file: reason" to stderr, and it must reject FIFOs and devices without creating anything. The export tests and others now share an orvtest::folder_entries helper. The /dev/full based close test becomes a file-size-limit test, which needs an orvtest::FileSizeLimit helper, presumably one that lowers the process file-size limit so writes fail with EFBIG.

In these tests I pin down the following. Two concurrent replacements get distinct names, abandon and a dropped object leave only the target, and commit swaps the content. There is a table of target kinds with the expected written file, link preservation and exact reasons. Name lengths of 1, 200, 242 and 255 must work, along with the multibyte name. Modes 0600, 0640, 0755 and 0604 must survive. A full disk must fail whether the stream hit it early or at commit, with EFBIG as the reason, the old content intact and no leftovers. Under strace, when it is available, the exclusive-create open must be followed by a sync of that descriptor before the rename. That needs a small replace program passed in as REPLACE_PROGRAM, whose build wiring still needs adding.